Several test sources, including the filter bar tests, don't match the project's clang-format style. One comment uses three spaces before `//` where the style wants one. A few long expressions are wrapped by hand in ways the formatter would not produce, such as the expected caption vector and the `dynamic_cast` of the replaced preset field. Running the formatter therefore reshuffles these files and clutters real changes with noise. The tests should be reformatted to match what the formatter emits. Their behaviour must not change.

Right now the filter bar test wraps its expected captions vector inside its braced list in a hand-chosen layout. It breaks inside the `dynamic_cast<TTMFilterItemField_String*>(` call rather than after the `=`, and it pads the trailing comment on the `ASSERT_EQ(entries.size(), 4)` line with extra spaces. None of this is wrong for the compiler, but it isn't what the configured formatter produces. Every formatting pass would rewrite it, so the code and the tool disagree.

I'm choosing to apply the formatter's own output rather than adjust the config to tolerate hand layouts. The other tests follow the same convention: the column catalogue table, the menu entry lists, the note panel parameter instantiation, the grid test model's empty constructor body and caption array. Reformatting them all together means the formatter runs clean across the tests afterwards. Hand-tweaking only the worst spots would leave the tool still fighting us. Where the formatter explodes a braced list one element per line, as in the column catalogue and the Tasks menu, I accept it rather than add format-off guards, keeping the files uniform.

The risk is purely semantic drift. I must make sure no string literal, element order or expected count changes while rewrapping. The caption order "Completion" through "Date Completed", the entry count of 4 and the expected "c" and "First" values must stay identical. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, pin it down.